Creating a student from the quick-add query has no single place that turns the parsed quick draft into the full student record to save. The wanted outcome is one consistent conversion: the name is taken from the display name, the contact-person details and contract party carry over, and the price is zero. Subject and note are left empty.

QuickStudentDraft already parses a query via fromQuery and builds a display name with fullNameOrFallback. However, it cannot produce the StudentDraft that the save path, the same type StudentFormDialog hands to its save callback, expects. Any caller creating a student from a quick entry probably copies the fields by hand, and that risks drift. I'll give the quick draft a studentDraft() method. It sets name to displayName(), copies the last, first and middle names, contact, every contactPerson* field and contractParty, and sets defaultPrice to 0 explicitly. Subject and note keep their defaults. I'm putting it on the quick draft rather than a constructor on StudentDraft, so drafts.h stays independent. The header then needs to include drafts.h.

Tests should pin down the following. name equals displayName(), including the fallback case. Each contact-person field and contractParty round-trip unchanged. defaultPrice is 0. Callers that currently assemble the draft by hand still need a look so they can switch over.